The logger tests for the Vantor ECU scripting API no longer match the project's formatting style. A few assertions run past the line-length limit, and a trailing comment is not aligned with the comment on the line below it. Running the formatter over the file produces changes, so any formatting check flags it and reviewers see noise whenever the file is touched. The file should be brought into line with the configured style. No test's meaning should change: every expectation, script string and value must stay exactly as it is.

Three spots in the logger test file are out of step with the formatter. In ChannelsAreClampedAndLimited, the EXPECT_EQ on the AddLoggerChannel call for 'TPS' sits on one long line. In HeaderNeedsFifteenValues, the comparison of ui.MessageTexts() against the single "Incorrect number of parameters passed to LUA_SetLoggerHeader" message is also one long line. In the same test, the "// clamped" comment after the block[150] check is not aligned with the "// 7 characters" comment on the following line. The tests themselves are fine; only the layout differs from what the style configuration produces. This is probably part of a wider pass, since other test files get the same kind of rewrapping.

I want exactly the output the formatter would produce, not a hand-edited version of it. For the two long assertions, that means breaking after the first argument and putting the expected value on a continuation line aligned under it. For the comment, it means padding it out to the same column as its neighbour. Reflowing the lines by hand in some other way would only be undone on the next format run. Shortening names or splitting the script strings would change the tests' text, which I want to avoid.

The main risk is changing content by accident. The Lua strings passed to Run must keep every character, and the comparison values (the empty string, 70 and the message text) must stay identical. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.